The benchmark of the recording core's once-a-second tick covers a dial-up session only, with and without an allowance. Users can now record metered links too, such as a phone tethered over USB that the dial-up service reports. Nothing measures what a tick costs while such a link is being recorded, so a slowdown in that path could go unnoticed. The tick's cost on a metered link should be measured in the same run as the plain dial-up case, so the two can be compared. The run should also confirm that the session's own link actually carried the traffic.

Today the benchmark builds a core on in-memory services. The dial-up service reports "Home ISP" connected, the interface table holds ppp0 as interface 6, and a personal file is open. Each iteration advances the clock by one second, moves 1460 and 52 octets on interface 6 and runs MainTimerTimer. Afterwards it checks only that the session stayed open in record 1 and, when there is an allowance, that the allowance counted the session. The metered path is never exercised: a connection that names its own device, and the recorder's setRecordMetered switch.

I want a third case next to the two core ticks that records a metered link. The setup is the dial-up service reporting a "Phone tether" connection, connected, whose device field names usb0. I'll add usb0 as interface 8, keep another program's ppp0 on interface 6 beside it, and switch recording of metered links on after load. Keeping ppp0 in the table matters. With a PPP link present, the traffic pass has to pick the device the connection names rather than fall back to whatever PPP interface is there. The benchmark ought to put that choice on the measured path.

I could copy the fixture and the tick loop into a new function, but the only real differences are the connection, one extra interface, one setting and which interface moves. So CoreRecording gets an explicit constructor flag with a false default, and coreTickEverySecond gets a metered parameter, also defaulting to false. The two existing benchmarks keep their calls as they are. The fixture records which interface carries the session's octets in a movingLink member, 8 on the metered link and 6 otherwise, and the loop moves that one instead of a hard-coded 6. Making the constructor explicit stops a bool from quietly turning into a fixture now that it takes one.

The order inside the constructor needs care. The metered branch replaces the dial-up connections list after the "Home ISP" default is set. It has to do this before the Recorder is constructed and loaded, so the first poll sees the tether. setRecordMetered must come after load, to match how the program applies the option once settings are read. I'm assuming the dial-up service's connection struct takes a fifth device field and that Recorder exposes setRecordMetered; I still need to check both in the headers. The entries list stays as "Home ISP", which is probably harmless because the connection is already listed as up.

A benchmark that silently measured the wrong thing would be worse than none. I'll add a check after the loop: if traffic().DialUpBytesReceived() is zero, the run is skipped with an error saying the session's link moved no octets. That guards every core variant, not just the new one. It catches a metered setup in which the recorder watched the idle ppp0, or nothing at all, while usb0 carried the bytes. The existing checks, that the session stays open in record 1 and the allowance counts it, still apply unchanged.

The new BM_CoreTickOnAMeteredLink runs without an allowance and uses the same ticksWithinTheDay iteration count, so it lines up against the first core tick in the same run. I'll also update the header comment to mention the metered link and the fixture's comment to describe the tethered setup. What the run should establish is that the session stays open in record 1 and the named device's octets reach the dial-up totals.